A frame built from many tiny compressed blocks can declare a huge content size and be given a buffer of that whole size before any output is decoded. The per-block bound does not stop this, because a block of a few bytes really can claim a full block of output. A body that declares more than 8 MiB and over 1024 times its own compressed size should not get its whole buffer up front. Its buffer should grow as output actually appears, so tiny inputs cannot force outsized allocations.

Today `plan_one_shot` adds up what every frame declares. It checks each claim against what the frame's blocks could produce, stops once the total passes `limit`, and then hands back the total as the size of the one-shot buffer. The lying-frames test relies on this. For each case with the full `kBlocks`, it expects the largest request to be at least `declared` and under `declared + 4096`. That holds even for the case of 5-byte blocks each claiming `kBlockMax`. A frame of a few hundred bytes can then reserve what is probably several megabytes. The per-block bound is correct as it stands, since such small blocks can legitimately expand to a whole block, so it cannot simply be tightened.

So I am adding a whole-body rule instead. A total past `kMaxOneShotContent` that is also more than 1024 times the compressed input makes `plan_one_shot` return nullopt, and the stream decoder takes over. Bodies under 8 MiB keep the one-shot path whatever their ratio. A cap on the ratio alone would push ordinary small, highly compressible bodies onto streaming for no gain.

In this test I am giving each case a `whole_buffer` flag. The 1-, 2- and 4-byte cases declare only `kBlocks * 8192`, well under 8 MiB, so they keep the whole buffer. The 300-byte case has enough input to stay within the ratio. The 5-byte case loses the whole buffer and should fall into the small-request branch even with all `kBlocks` blocks. Other tests also have to change. Repeated-byte frames past `kMaxOneShotContent` now stream and create no context. The concatenation test needs incompressible noise so that its two halves still decode one-shot. I also need to update the doc comment in the other file.